The rule for naming an aerofoil section's two data files, the outline NAME.dat and the polar LiftNAME.dat, is spelled out by hand in several programs: the run preparation, the foil importer, and probably others. The naming should live in one shared place so that every program agrees on it and it can't drift.

In prepare, the files copied into the run's Data directory are named by concatenating d.aerofoil + ".dat" and "Lift" + d.aerofoil + ".dat". The same strings are built again for foildata::replace. The importer has its own outline_path and polar_path in the foil code. Those are moving to the shared files header as outline_name, polar_name and templated outline_path and polar_path, so prepare should use them as well. For the copy loop I only need the bare names, because the loop joins each one onto data_dir and onto dir / "Data". For replace I need paths under Data, converted with .string() because replace takes strings. The template is there so the header does not pull in <filesystem>, which is why I pass fs::path("Data") explicitly instead of a string literal.

The behaviour must stay the same. The same files are copied and the same "Data/LiftNAME.dat" and "Data/NAME.dat" arguments go to replace. Tests should confirm that polar_path and outline_path give "Data/Lifte387.dat" and "Data/e387.dat", and that they match every shipped catalogue entry's menu fields.